The code that knows a record file of the storage's own (the record of copies, and the record kept beside a manifest) lives inside the file backend and is exported through the backend's internal header. The repository code needs to make, prove and take up these records too. It already does, and it also keeps its own copy of the "append an entry, mending a torn last entry first" logic. That logic should exist once, in a home of its own that both users share. It must behave exactly as today: how an entry is proven, how a torn tail is repaired, and how a failed append is undone.

Today the backend file holds three exported helpers for records. `StorageFileInternal_MakeRecord` writes the "record:<device>:<inode>:<proof>" first entry before naming the file where it can. `StorageFileInternal_ProveRecord` checks that the first entry names the open file itself. `StorageFileInternal_MovedRecord` only checks that the file begins like a record. With them go `kRecordMark` and `kRecordHeaderSize`. The repository calls all three through the backend's internal header, which otherwise carries backend-only things such as `Collapse` and `PrintFallback`. That header is the wrong place for a format two components share.

The harder part is `AppendRecord`. It sizes the file and reads up to `kRecordEntrySize` bytes of its tail. It skips that read when the inode and size still match `WholeInode`/`WholeEnd`. If the last byte is not a NUL, it looks back for the last NUL and truncates just past it. If the read began at offset 0 and holds no NUL, it truncates to zero. If the read began later and holds no NUL, the torn entry is longer than the window, so it appends a single NUL to close it, since readers skip such an entry whole. Then it appends the line. On failure it clears `WholeInode` and truncates back. In either case it sets `WholeEnd` to the size after that repair plus the length. The repository's `KeptAdd` keeps a separate tail buffer for the same job, so it is probably doing the same repair by hand.

I'll move all of this into its own module. Make, Prove and Moved keep their signatures and meanings under new names. The append becomes one routine that takes the fd, an offset, the line, a window size and an in/out pair of last known inode and end. The backend passes its `kRecordEntrySize` window and an offset of 0. I'm not sure yet how the offset should behave, but probably it lets a caller keep the repair from cutting into the header. With it, the repository can use its own window and its own start. The backend only copies its two fields into the pair and back. I'm keeping the caller's state in a small struct rather than handing over the `StorageFile`, because the repository has no `StorageFile` to give.

The moved code uses `IdOf`, `ParseNumber`, `String_Print` and the OS layer. The new module needs its own access to these, and I still need to check whether the backend still uses them elsewhere after the move. The comments and `AdoptRecord`'s use of Prove get the new names. The repository switches its includes and calls, and drops the old declarations from the internal header. The test that builds a record beside a manifest has to call the new Make.

A few edge cases need care. The skip-the-read case must still hold only when both inode and end match. The failure path must leave the inode at 0 and still record the intended end, so the next append re-reads the tail. The truncate-to-zero branch is only right when the window reaches offset 0 and holds no NUL at all. Prove must still return -1 when the entry names another file or the read fails, 0 when there is no mark, and 1 with `*start` set just past the header's NUL.

Tests should pin that a record made and then proven gives 1 and the right start, and that a copy of it proves -1. An append over a torn short tail should truncate to the last whole entry. A torn tail longer than the window should gain a NUL, not a truncation. An append right after a successful one should not touch the tail. A failed append should leave the file at its earlier length.